The benchmarks measure sorting the 300-row list by a column, but only with nothing selected. Sorting also has to carry selected entries to their new positions. Without a measurement of sorting with a partial selection, a slowdown in that path would go unnoticed.

BM_SortByColumn300 builds a ListWindow from fullTable(), finds the FrozenTableView named "grid" and calls sortByColumn on it. It never toggles a row, so selection bookkeeping during a sort costs nothing in that run. Because the selection is supposed to move with its entries, the selected case is the one where extra work happens. I add a sibling benchmark. It finds the EntryListModel, toggles every other row through toggleRow (stepping by 2 up to entryCount()) so about half are selected, then sorts column 5 repeatedly.

The benchmark flips between descending and ascending on each iteration. That way every sort really reorders the rows and never hits an already-sorted order. Reading index(0, 5).data() under DoNotOptimize keeps the result from being optimized away. I report it in microseconds, like its neighbour, so the two numbers compare directly. Half is a middle case: neither empty nor full, and spread across the whole list.